When a MODFLOW 6 model is opened and a binary grid file (.dis.grb) sits beside it, the length unit and the coordinate reference system from the DIS file are lost, because the binary grid file does not carry them. The grid should keep its LENGTH_UNITS and CRS in that case too. If the DIS file cannot be read for these, the model should still open.

Today ReadGrid loads everything from the binary grid file with ReadGridFile when one exists, and ReadDiscretization only runs when it does not. ReadDiscretization is the only place that fills grid.lengthUnits from the DIS OPTIONS block. CRS is not read anywhere yet. So a model with a .grb ends up with an empty unit and no CRS, and CopyMf6Model now passes both on to SetWorldPosition and LengthUnitNamed. I could run the whole ReadDiscretization over the grid after the binary read, but that would overwrite the checked geometry, origin and IDOMAIN taken from the .grb.

Instead I'm adding a small reader that loads the DIS file and fills only lengthUnits (upper-cased) and crs from OPTIONS. The full reader will call the same helper, so the two paths stay consistent. If loading fails, it returns false and leaves the grid untouched. ReadGrid ignores that failure and keeps its own problem string clear, since the model is still usable without a known place. Tests should cover: a .grb model whose DIS file has LENGTH_UNITS and CRS, a DIS file with no OPTIONS block, a lower-case unit, and an unreadable DIS file that must not stop the model from opening.